The Qt main-window tests are out of step with the reworked application core. Loading a table no longer draws into the window by itself. The workspace now holds the document and the table folder directly instead of through separate sheet and state members. Message-box texts now reach the window as UTF-8 rather than GBK. The window also has to select a list entry by name when the logic asks for it, and nothing covers that. The tests should build and pass against the new layout, so the Qt window keeps checked behaviour through the refactor.

Today the Qt main-window test fixture loads its sample table with `dnt::loadTable`, passing `ws.state`, `ws.sheet` and the window. Its assertions reach into `ws.sheet` for cells, colours and column widths, and into `ws.state.tableFolder` for the folder. The test window's `messageBox` override runs both text and title through `gbkToUtf8` before storing them, because the logic used to hand the window GBK strings. The list-ordering test also binds the window through a `Window&` reference.

The core has moved under these tests, and that breaks them. The workspace now exposes the document as `doc` and the folder as a plain `tableFolder`. Loading is separate from showing: the modify-command tests now call `runModifyCommand` with `t.doc` and `&t.history`, with no state argument. A shared test support header provides `testing::loadAndShow`, which takes the path, the document and the window. Message texts probably arrive at the window already as UTF-8. The fake-window tests now compare titles against `gbkToUtf8(text::kNoticeTitle)` and a literal "友情提示", and prompts against a plain UTF-8 string. If I kept `gbkToUtf8` in the Qt test window, it would convert text that is already UTF-8 and garble it.

So the fixture includes `app/load_texts.h` and `tests/support/table_fixture.h` in place of `tablefile/loader.h`, and loads through `testing::loadAndShow` with `ws.doc`. It still calls `sheetReplaced` and processes events afterwards. `messageBox` just wraps each `string_view` in a `std::string` and builds the `QString` from that. Every `ws.sheet` access becomes `ws.doc`, and `ws.state.tableFolder` becomes `ws.tableFolder`. I could have kept the tests calling the lower-level load directly and pushed the result into the window by hand. But the sibling modify test fixture uses the same shared helper, and using it in both keeps them consistent. For the list test I bind `MainWindow&`. The methods under test are probably declared on `MainWindow` now, or the old interface name has changed; I still need to check which.

The typed-text path stays GBK. The in-place editing test still expects "长弓" typed into the editor to be stored as the GBK bytes. Escape still leaves the cell at "-5", and an edit that ends on the original value "0.1" still leaves the cell original with no unsaved changes. Only the message path changes encoding, so those expectations keep their byte literals and just read through `doc`.

The behaviour that needs new coverage is selecting a list entry by name, which the logic now asks the window to do. I extend the sorted-list test. After picking row 2 through the view, calling `selectListItem(ListBox::Files, "B.dnt")` must leave the selection at index 5. That position is in the case-insensitive sorted order, not the insertion order, so the lookup has to go through the sorted model. Selecting the empty name must clear the selection back to -1. That covers the case where the name matches nothing. Clearing the list afterwards still gives a count of 0 and a selection of -1.

Beyond this file, the sibling Qt modify test needs the same include, `messageBox` and `doc` changes, and the fake-window and command tests already follow the new shapes. The header-width check matters here: it confirms that a user dragging a section to 77 writes back to `ws.doc.columnWidth(4)`. The bulk colour change through `ws.doc.colourCells` must still yield one change signal and no extra reset, so the grid model reads the document rather than a stale copy.